A T-SQL to SQLite translator handles exact-number types loosely. A CAST or CONVERT to DECIMAL, NUMERIC, MONEY or SMALLMONEY rounds to a scale, but it ignores the declared precision, so a value too large for the type goes through silently where the server would refuse it. Arithmetic, SUM, AVG and ROUND on exact numbers also do not give the server's result precision and scale. Results should match the server: values rounded to the scale, an error beyond the precision, and the server's result types for expressions whose operand types are known.

Today `Conversion` sends every DECIMAL-family target to `TSQL_DECIMAL(value, scale)`. The scale is the declared one, or 0 when none is declared, and it is forced to 4 for anything ending in MONEY. The precision in `tipo.longitud` is dropped, so the engine has nothing to check overflow against. The server's type name is also lost, and it probably belongs in the overflow error text. MONEY and SMALLMONEY come out the same, though they differ in precision (19 versus 10).

I will emit a new engine function, `TSQL_DEC(value, precision, scale, name)`. Precision defaults to 18 when absent and is clamped to 1..38. Scale defaults to 0 and is capped at the precision. MONEY becomes 19,4 "money" and SMALLMONEY becomes 10,4 "smallmoney", and everything else is named "numeric". I am adding a new function rather than widening `TSQL_DECIMAL`, because FLOAT and REAL still go through `TSQL_DECIMAL` with a null scale, and that path should stay as it is. `DaNumero` needs to recognise `TSQL_DEC`, `TSQL_DECOP` and `TSQL_DECROUND` so the later rules still treat those calls as numbers.

The conversion alone does not cover arithmetic. `ReglasDml` therefore gains a `NumerosExactos` pass right after `ConversionesDelServidor`, so the conversions are already rewritten when it runs. It applies the server's p/s rules for + - * / %, including the 38-digit limit and the special scale rule for products. Tests should cover: DECIMAL(5,2) of 1234.5 failing with "numeric", DECIMAL with no arguments acting as 18,0, MONEY versus SMALLMONEY limits, a scale above the precision being capped, and decimal times decimal getting the right result scale.